When a network player opens the main menu while the other machine is playing, the game carries on behind the menu. But if a host group attacks this player's group or city in that time, the battle is fought out of sight, and this machine's side gets automatic orders. The player loses a fight they never saw. Instead, such a battle should wait behind the menu, just as the player's own turn does, and the menu should tell the player why the game is waiting. Computer turns that run behind the menu should also not be held to the on-screen clock, since nothing is shown there.

Right now `Update` keeps ticking the scenario behind the menu whenever `BehindMenu && OthersPlay()` holds. `ShowsBattleOf` returns true only when `Active` and the viewer is the attacker or the defender's owner. So with the menu open, every battle counts as unseen, including one against this machine's human player, and it is fought with automatic orders. The old comment says so outright. What I need is a test for whether the record about to be executed is an attack that the viewing player fights. If it is, the game behind the menu holds still.

I'll put that test in `BattleOfPlayerNext`. It reads the current player's `Mailbox` under `Lock`/`Unlock`, since that record can arrive from the transport. The record must be `atAttackGroup` or `atAttackCity`. Its target is resolved with `FindGroup`/`FindCity` from `Words[1]`. Then it asks whether the viewer fights, either as the current player or as the target's owner. The test only applies when the viewer is `pkHuman` and the current player has a selected group. A watcher's battles still run out of sight, and that matches the new comment on `ShowsBattleOf`. I'll pull the attacker/defender comparison into a small `ViewerFights` helper so `ShowsBattleOf` and the new check can't drift apart. The old `defender &&` guard becomes a non-null viewer check.

Guarding only `Update` would not be enough. A walk can end in an attack partway through processing, so `DispatchAction` also has to refuse to take the record when `!Active` and the battle is next. Otherwise the attack would start within the same step. `Update` uses the combined `GoesOnBehindMenu`. Elsewhere, `PaceOfStep` should use that same predicate and, when inactive, pace by `PaceOfWork(nullptr)`. With no viewer, nothing counts as watched. This also means computer turns behind the menu are no longer held to the clock.

For the menu, `WaitNote` returns text only behind the menu and only for a human viewer. It says "Das Spiel wartet: Spieler %d ist am Zug." when others are not playing, and "Das Spiel wartet: Spieler %d wird angegriffen." when a battle is waiting, using `IndexOfPlayer`. In all other cases it returns an empty string. Tests should cover several things. The note appears after the host's turns for a player, and stays empty for a watcher. A host attack on the guest's group waits with the menu open, so no round is fought and the host's later orders are not executed. Resuming the game brings up the battle screen. Finally, the computer turns behind the menu should execute the same records as in sight, with no steps paced as watched.